When a looped case in the settings tests fails, the output does not say which case it was. In the hot-key defaults test, a wrong key or modifier value is reported with nothing that names the getter, so a reader cannot tell whether qlmGetNextHotKey or qlmGetPasteUtf8HotKey broke. In the address-parsing test, only the input name is appended, and the absolute flag is left out, although a name can appear both absolute and relative. Every failure in these loops should identify its case without any debugging, including the hot-key getter and whether the address was absolute.

In BackslashSplitsSubkeyAndValueName, each case is passed to settings::addressOf with c.name and c.absolute. The two checks on keyPath and valueName then append only c.name. Because cases differ by the absolute flag, a name alone can be ambiguous. In EmptyStoreGivesTheDefaults, the HotKeyCase table holds only a function pointer and the expected key and modifiers. Its checks carry no context at all, so a failure on c.get's result or on key shows nothing but the numbers.

I'll use SCOPED_TRACE at the top of each loop body rather than adding << messages to every EXPECT. A trace covers every assertion inside the scope, including ones that a later edit adds to the loop, and gtest prints it only when something fails. For the address cases, the trace is std::string(c.name) plus " (absolute)" when c.absolute is set, so I need <string>. After that the per-assertion << c.name is redundant and goes away. Function pointers can't be printed usefully, so HotKeyCase gets a const char* name field as its first member, and each entry spells out the getter's name. With the extra field, the packed three-per-line table becomes one entry per line, which also makes it easier to read. Generating the names with a macro would save typing, but plain string literals keep the table obvious. The other settings test files seem to be moving the same way, for example by tracing each text in the round-trip test, so this matches them.

The expected values and the order of the entries stay the same: 0x54, 0x49 and 0x4E with modifiers 3 for the first three, and zeros for the rest. So nothing about behaviour changes. The check is only that a failing case now reports its getter name, or its address name plus whether it was absolute.